When the magnified copy of the screen follows the pointer, every tick costs two round trips to the X server: one to ask where the pointer is, and another to read the screen pixels under it into shared memory. On a slow or busy server this makes following the pointer visibly laggy. Reading the pointer and the pixels the next copy will need should cost one round trip together. The scaled copy that runs after the read should also be cheaper, because it currently looks up every pixel on its own, even at zoom 1.

Today `TRootCopySource::HeldPixels` clips the asked-for area to the screen, reserves the shared-memory image and reads the root into it, waiting for the reply each time. The pointer position comes from a separate query before that, so one tick of following the pointer means two waits on the server. `ScaleHeld` first builds a table of source columns for the width. It then fills every picture pixel through that table and only reuses whole rows when they repeat. At zoom 1 that is a copy done one pixel at a time through an index.

Xlib cannot send the pointer query and the image read and then wait for both replies at once. XCB can. I plan to send `xcb_query_pointer` first and then an `xcb_shm_get_image` for each root source, and to collect all the replies afterwards, so everything travels in one flush and one wake-up. The catch is that the read has to happen before anyone knows the new pointer position, so it must guess the area. Each source remembers the visible part of the last area it was asked for and how far that moved since the one before. It reads that area shifted by the same amount, with a fixed margin around it. Where the guess covers the new area, `HeldPixels` hands out the segment with no further request. Where it does not, because the pointer sped up past the margin or the area left the screen, it falls back to the immediate read it does now. Making the guess exact is not possible, and reading the whole screen every tick would cost far more than the occasional fallback.

A guess must only be used in the tick it was made for. The event loop gets a round counter that `ProcessPending` and `ProcessOnce` increment, and a read ahead is taken only in the same round, on the same screen size, and only once. It also has to cover the whole visible area. If the reply fails, nothing is held and the source falls back on the next call. The first call has no earlier area, so nothing is read ahead for it. When the pointer is on another X screen the query returns false. For sources to be found, the root source registers itself on construction and removes itself on destruction.

Replies read through XCB are not counted by Xlib, so `LastKnownRequestProcessed` does not advance for them. `TShmImage::WaitForServer` would then sync needlessly. A reply that arrives after all earlier requests proves the server is done with any segment lent before it. So `TShmImage` gets a catch-up counter, `ServerCaughtUp`, that I bump after the replies, and `Lent` records the count it was lent at. The event loop also has to run its deferred drawing after dispatching, so the copy triggered by this round's pointer lands in the same round as the read ahead. Deferred work that is already waiting runs before the poll, without the old timeout condition.

For `ScaleHeld` I will compress the column table into runs of one source index, or black. Each run is then one value written repeatedly. When the source width equals the picture width, there are as many runs as columns and the first run is not black, a row is a plain `memcpy`. The run vector is kept static so its storage is reused between calls.

Tests should check several things. A read ahead covering the next area is used without another read in the same round, and it is ignored in a later round or after the screen size changes. An area that moved past the margin is read fresh. Scaled output should match the per-pixel rule at several zooms, including areas partly off the held pixels at both edges, both at zoom 1 and above it. After an XCB reply, `WaitForServer` should not sync.